Passing turns moves the clock and the feat countdowns on. The hero's conditions never run down: poison never bites and paralysis never wears off. The hide-in-shadows re-check after a round is also an empty stub. The turn system should drive both, including waits that skip many turns at once. Without this, effects last forever and hiding is never re-evaluated.

Today every function in this header except Noise_Range takes the creatures-level game state: End_Round, Armour_Noise_Factor, Update_Waiting, Pass_Turn, AreaCheck and Check_Hide_In_Shadows. World_Turn takes it too. The routines that count down the hero's effects and re-check hiding sit in the combat and behaviour layers, and those work on the wider inventory-level state. So the turn code cannot call them. I could thread extra pieces through as separate arguments. It is simpler to widen the parameter type to TInventory_State throughout, forward-declared here. That state probably builds on the creatures state, so uses like G.Game_System and G.Player should keep compiling unchanged.

The key edge case is World_Turn advancing several turns at once. Poison bites on every eighth turn, so one countdown for the whole batch would miss bites. I'll tick once per elapsed turn and set TGTurns to that turn during the tick. Afterwards I restore the real TGTurns, and the loop stops if the hero's HP drops to zero. The world-turn header, the implementation file, callers in the game loop and every THeadless test fixture all have to move to the new state. A test should pin that poison lands on the right turns across a multi-turn wait, and that the countdown stops once the hero dies.